Text drawn with renderText can be hidden or clipped by scene geometry that is already in the depth buffer. When it is drawn into an off-screen target it also goes through post-processing like the rest of the scene. Text should always stay on top, be kept apart from the scene when drawn off-screen, and keep its own colours on screen.

Today the header promises that renderText draws every outline first, then every glyph. It leaves blending and culling off, unit 0 active with no texture, no vertex array bound, and hdrDepthRenderbuffer bound as the renderbuffer. Nothing is said about the depth test. So text drawn after the scene probably gets depth-tested against whatever is in the depth buffer and can vanish behind geometry. When the target is off-screen, nothing marks the text pixels, so post-processing probably cannot tell them from scene pixels. I plan for renderText to turn the depth test off while drawing and then restore its previous state. Callers then keep whatever depth setup they had, instead of having to re-enable depth after every text call. I also want the output to depend on the bound target. Off-screen, the text is tagged so post-processing can pick it out. On the default framebuffer, it uses its own colours.

The implementation and shader still need a look to see how the framebuffer check and the tag are done. The shader probably needs a uniform or similar switch for this. A test should pin down three things. First, the depth-test enable state is the same after the call whether it started on or off. Second, text over nearer geometry still shows. Third, text on screen keeps its colours, and text off-screen carries the tag.